The test helper that treats every macroblock of a slice as decoded keeps its own hand-written copy of the reference rotation done after an I or P picture. That copy can drift from the library's. Stubbed decodes should rotate references and reset per-picture state exactly as the real slice path does.

Today take_macroblocks walks the slice's macroblocks through mb_advance. It then repeats the tail of the library's finish_slice by hand. It returns early for B pictures (pic_type 3) or unfinished ones. Otherwise it unrefs ref1, shifts ref0 into ref1 and cur into ref0, and moves the POCs along. It also refills roi_regions_left when the SPS has roi_flag and clears slice_count. The library's version does more, including clearing layer.buf rows with memset. So the copy has already drifted, and stub-driven tests check state the real decoder never produces.

Exposing all of finish_slice is the wrong fix. It also runs finish_intra_lines and conceal_missing_mbs, which a stub that marks everything decoded should not trigger. Instead I move only the reference step out of the anonymous namespace as end_slice_references(ctx). It takes the layer from ctx->cur_layer, and finish_slice calls it too. The return contract is kept: 1 while macroblocks are still missing, 0 when complete, and no rotation for B pictures. A test should pin down that after a stubbed I or P picture, ref0 is the new picture, ref1 the old ref0, cur is null and slice_count is 0. It should also check that a B picture leaves the references alone.